When memory runs short while the colour balance sliders move, the preview is rebuilt anyway. Rows are copied and the tone table is applied into an image that was never allocated. Instead, the preview should stay as it was and the new tone settings should still be kept.

Right now SetPositions clamps the three slider positions and computes gamma, contrast and brightness. It then rebuilds table_ and, if plain_ is not empty, calls adjusted_.MakeSolid at plain_'s size. The result of that call is ignored. The loop then copies every row of plain_ into adjusted_.RowAddress(y) and runs ApplyToneTable. If MakeSolid fails for lack of memory, those writes go into an image that does not have the needed size. I need to check exactly what a failed MakeSolid leaves adjusted_ holding, but going on regardless is wrong.

MakeSolid already reports success, so I fold its result into the early return next to the plain_.IsEmpty() check. table_ is assigned before that return, so the chosen settings are kept. The preview stays at whatever it last showed, or there is none on the first call. I add a short comment saying so. A test should make the allocation fail and check that table_ still matches the new positions and that nothing is written past adjusted_.